vorn_check marks a directory whose runs disagree with the buckets as repairable. Examples are a bucket named by two runs, or a run whose length or alignment doesn't match its local_bits. But vorn_rebuild can then silently drop pairs in a bucket that no entry names any more. Such damage should be reported as not repairable.

Today the directory walker in walk_directory and visit_bucket reports these cases with repairable true. The header comment on vorn_check_fn agrees: it lists "a misshapen directory" among the problems vorn_rebuild fixes without losing a visible pair. That promise does not hold. If one run was overwritten to name another bucket, for example X..X Z..Z X..X W..W, the bucket Y that the third run once named is orphaned. Its pairs are invisible to readers, and a rebuild following the directory leaves them behind. Only vorn_rebuild_salvage looks for buckets that no entry names.

I will flip both reports to false and reword the header so these directory disagreements count as non-repairable, pointing to the salvage. The check's expected cases need their repairable flags changed to 0. That includes the out-of-file case, where the shortened run 0..126 is no longer repairable either. A rebuild-refusal test should pin the lost-run scenario down, expecting VORN_E_ILLEGAL_DATA with the file left as it was.